When a picture is larger than the expected square size, the size refusal only says that the dimensions are wrong. Now that larger files can be read through a region or by binning, the refusal for a file big enough for that should point the user to those options. A smaller file should keep the plain message.

Today require_size throws its Error directly and hard-codes "512 x 512" in the text. The check itself compares against image_size. Readers elsewhere (PNG, NPY, raw) are gaining region and binning reads, so a user who hands over a bigger file needs to learn about -roi X Y and -bin N, since those are the names they type. I move the message into a separate function, refuse_size, that takes the side it expects. That way the number in the message comes from the caller and not from a literal, and other refusals can probably reuse it. The hint is added only when both w and h are at least image_size, because only then could a region fit. A file that is wider but shorter gets no hint.

Tests should cover several cases. A 512 x 512 file passes. A larger file, such as 600 x 700, gets the message with the hint. A smaller file, or one where only one side is too small, gets the plain message with no suffix. The "expected N x N" wording should stay the same as before.